The scale types are an old-style enumeration with shouting names such as LINEAR, LOG, MEL_FILTER, DB and DB_INV. The names spill straight into Scale, and the values quietly turn into integers wherever they go. I want them to become a properly scoped type, written as Scale::Type::linear, Scale::Type::log, Scale::Type::mel, Scale::Type::dB, Scale::Type::dBInv and so on, to match the rest of the code style. Nothing about how frequencies, decibels or axes are mapped should change. Every caller and test, including the frequency-axis tests, should compile and pass against the new spelling.

Today `Scale::Type` is an unscoped enumeration. Its enumerators are used everywhere as `Scale::LINEAR`, `Scale::LOG`, `Scale::MEL_FILTER`, `Scale::NORMALIZED`, `Scale::DB`, `Scale::DB_INV` and `Scale::MEL_FILTER_INV`. The frequency-axis tests build `FreqAxis` with these names and pass them to `Scale::applyScale`. They also compare `axis.scaleType` against them after `setScale`. The `ZoomLimitPicksATableForTheScale` table stores them as the first member of each case. The axis code behind these tests branches on them in `isLogFamily` and in `update`, where a linear scale picks `linearZoom` and the log family picks `logZoom`.

The problem is the enumeration itself, not any mapping. Unscoped enumerators leak into the enclosing `Scale` scope, so `LOG` sits next to `applyScale` as if it were a peer. They also convert to `int` without a word, so a scale type can reach an integer parameter or an output stream without anyone noticing. I want a scoped enumeration with lowercase names. That gives `Scale::Type::linear`, `log`, `mel`, `normalized`, `dB` and `dBInv`, plus a matching inverse mel name. I could have kept the unscoped form and only renamed the values, or added aliases for a transition period. Renaming alone keeps the implicit conversion and the namespace leak. Aliases would leave two spellings alive indefinitely. A clean switch is mechanical and the compiler finds every use.

Losing implicit conversion is the main edge case. In the filter-bank tests, failure messages stream `c.type` into gtest. That no longer compiles, so those spots need an explicit cast to `int`, which keeps the printed number the same. Anywhere else that indexes an array by scale type, switches over it with integer arithmetic, or saves it as a number will need the same treatment. It still needs a look across the project, especially any persisted settings. There I must keep the underlying values in their current order so stored integers map back to the same scale.

Beyond the tests in this file, the callers that must follow include the axis code (`isLogFamily` and the zoom selection in `update`), `Curve::setXScale` and `setYScale`, and `FilterBank` construction. The mapping-case table needs updating as well. Its label strings should follow the new names so failure output reads consistently. Equality comparisons such as `EXPECT_EQ (axis.scaleType, ...)` keep working, because scoped enumerations still support `==`.

For the frequency-axis tests the edit is purely a spelling change. Every expected count, label and position stays as it is. That includes the 39-entry full table, "10kHz" at its log position, the zoom table's first and last labels for linear at 6 to 1000, log at 25 and mel at 60, and the transparent colour when lines are hidden. The tests for the linear-to-log switch and the case with no axis attached are also unchanged. Keeping those numbers untouched is the point. If any of them moved, the rename would have altered behaviour.

So the tests should pin down that output is identical under the new names. I also want at least one test that still covers each scale family, so a mistake in `isLogFamily` would show up. An example would be mel no longer counted as log-family, which would make the mel zoom case pick no table and keep its graduations as they were. The existing mel zoom case and the filter-bank loop over linear, log and mel already give that coverage once they use the new spelling.